When the final command of a fiscal receipt fails, for example because the TCP link drops, the driver cannot tell whether the register actually registered the document. The host may then retry and produce a duplicate, or report a failure that is false. The driver should find out what happened over a fresh link. When it still cannot tell, it should keep the question open and report that honestly.

At present the receipt environment interface can only give the device, check print state, wait for completion and cut, and `TReceiptOutputs` carries only the check number, session number, fiscal sign and inspection address. The check body calls `CloseCheckEx` directly and trusts its return code, so a lost answer looks the same as a refusal. To recover, the body needs a way to reopen the link. So I give the environment a virtual `Reconnect` that defaults to returning 0. Non-TCP environments then need no change, and only the TCP one overrides it.

The outputs also have to tell the frame that the outcome stayed unknown. That means an `OutcomeUnknown` flag, the FN's last document number before the final command, and the receipt total in kopecks. The frame can later compare the next FN document against that number and total and decide whether the receipt went through. `NumberBefore` and `Total` default to -1 so that "none" stays distinct from zero. A test should pin the case where the link drops after the close, reconnecting shows a new document, and the driver reports the numbers and not an error. It should also pin the case where the outcome stays unknown, so the flag and `NumberBefore` are filled.